The survey check returns bare exit numbers (0 for clean, 1 for problems found) and builds its count phrases with its own pluralizing helper. The import summary does the same with a helper of its own. The check and its tests should use named exit statuses and the project's shared pluralization. That way the codes and wording stay consistent across commands, and tests say what they mean.

CheckSurvey returns a literal 0 when problems.total() is zero and 1 otherwise. The tests and the fuzzer also compare against 2 for the cannot-check case. Count phrases come from a Counted(n, "location") call that derives the plural itself. The import summary has its own three-argument Counted, so the same idea exists twice. I'm moving to the shared exit-status header's kExitOk and kExitProblemsFound. I'm also moving to Pluralize from the shared strings header, giving both singular and plural forms explicitly. Explicit forms avoid guessing plurals and match what the import side already passes. The printed text must not change. "2 locations", "3 records" and the "N problems of M kinds found." line stay exactly as before. That includes the singular when a count is 1, and the bare species.size() count.

The tests should compare against the named constants. The clean-survey message must stay byte-for-byte. The unreadable-file case expects kExitCannotCheck. The command-line cases for a missing folder or stray argument expect kExitUsage. I assume those constants keep their old values, but I still need to check the header. The fuzzer should accept only kExitOk or kExitProblemsFound from CheckSurvey.